The main interpolation plot shows only the finished curves. There is no way to watch the Newton form grow node by node, each partial polynomial drawn over the data with its own legend entry. This is wanted so a seminar figure can show how each added node bends the interpolant, matching the worked steps in the written solution.

Right now BuildMainPlot adds the extrapolation hatch, then the curves, then the node markers. MainLegend lists entries for the session's curves and the compare curves, then the node sets. The header now declares AddNewtonSteps and NewtonStepsLegend, and they describe themselves as "the Newton form node by node over the main plot, and its legend's entries". So my part here is to call them from the main plot.

I draw the steps right after AddCurves. That puts them over the ordinary curves but under the node markers, so the nodes stay visible. In the legend I append the step entries after both curve groups and before the node entries, so the legend follows the same order as the drawing. Whether any steps are drawn at all should be decided inside those helpers, probably from the new steps option. That keeps this function free of an extra condition. A test should check two things. With steps off, the plot and its legend match what they are today. With steps on, the step entries sit between the curve entries and the node entries.